Phrases transcribed with a forced language currently shift the model's guess for the next auto-detected phrase. A caller who forces a language once, then switches back to detection, can pay for a second decode every time the forced language differs from what is actually spoken. The guess that detection starts from should reflect only what detection found before. Forced transcriptions should leave it alone. Results must stay identical to detecting first, and the test and comments should describe the behaviour as "the language detected last" rather than "the language heard before".

Today `Model::transcribe` decodes in one of two ways. With a forced language it calls `context_->decode`. Otherwise it calls `detect_and_decode`, which decodes in `heard_last` first and decodes again only if detection on that same encoder pass disagrees. After either branch it sets `heard_last = result.info.language`. So a forced call overwrites the guess with a language nobody detected. The next detecting call then decodes in that forced language and usually needs a second pass. The output is still correct, but it costs an extra decode for no reason.

The fix is to assign `heard_last` only inside the detection branch, right after `detect_and_decode` returns. I could instead keep a separate "last forced" value, or leave the shared assignment and skip it when forcing. Moving the one assignment into the else branch is the smallest change and says exactly what I mean. The comment on `heard_last` in `Model::Context` and the comment above the detect-then-decode logic should say "the language detected last" instead of "the language the last phrase was decoded in" and "the language of the phrase before".

The existing test `TheLanguageHeardBeforeDoesNotChangeTheResult` primes the model with a forced transcription. After this change that priming no longer sets the guess, so its decode-pass expectation would be wrong. I will rename it to `TheLanguageDetectedBeforeDoesNotChangeTheResult` and prime by detection. That needs an input that detection places in a language other than the noise clip's. I can't know that ahead of time, so I'll try a second of silence on a probe model and fall back to a sine tone if silence lands in the same language. I'll then assert the two languages differ, so the test fails loudly instead of passing trivially.

The loop then runs twice on fresh models. The first run primes with the same audio and the second with the other-language phrase. Each time, the real transcription must match a fresh model's language, segments and no-speech probabilities. `decode_passes` should equal the fresh count when primed with the same language and double it otherwise. That pass count is what pins down that detection, and only detection, updates the guess.